The `inRange` helper inside `wordBytesOf`'s `classify` lambda captures `v` by reference but never uses it. That is misleading, and compilers with unused-lambda-capture warnings flag it. Separately, the comment above the word-bit loop in `find` is split awkwardly and reads backwards. Both should be cleaned up without changing behaviour.

In `classify`, the inner `inRange` lambda takes its vector as the parameter `x` and compares it against `lo - 1` and `hi + 1` through `_mm_cmpgt_epi8` and `_mm_cmplt_epi8`. The captured `v` is never read inside it, so `[&v]` is dead weight. Clang's unused-lambda-capture warning probably fires on it, and a reader could wrongly think the helper always tests `v` rather than its argument. An empty capture list is the right fix. Using `v` directly and dropping the parameter would also work, but `inRange` is probably called on vectors other than `v` further down, so I keep the parameter.

The comment in `find` ends one sentence with a stray line break and then gives the result before the reason. I merge it into the paragraph so the cause (bits computed one block ahead) comes first and the consequence (a word running into the next block is measured there) follows. Neither edit changes generated code. Existing tests for `find` and word boundaries should still pass as they are, and a build with the unused-capture warning enabled should come out clean.